When a file's progress update is deferred, the pending flush is scheduled on a global single-shot timer. It can still fire after the progress dialog for that operation has been closed or replaced. Deferred flushes should be tied to the dialog's lifetime. Closing the dialog should cancel them, and a newer request for the same dialog should supersede an older one.

Today WidgetUi::progressFile posts to the GUI thread. It either calls flushFile at once or schedules it with QTimer::singleShot against the application instance. That timer is unaware of the dialog. It fires even after closeProgress has hidden the window, and repeated updates stack up several pending singleShots. CProgressDlg already owns a showTimer_ that closeProgress stops, so the natural fix is a second member timer in the dialog. I'll add callTimer_ with a stored std::function. callAfter replaces any pending function and restarts the timer, and closeProgress stops the timer and clears the function.

In the timeout handler I move call_ out and null it before invoking. That way the callback may safely call callAfter or closeProgress itself. On the caller side, the dialog is looked up under mutex_ through a QPointer, checking that the entry's id matches. With no live dialog, or a wait of zero or less, flushFile runs directly. Tests should pin three things: close before the delay means no call, a second request replaces the first, and a zero delay flushes immediately.